Checking for updates against a large checksum list uses far more memory than it should. Every listed entry is held several times over: as separate path, hash and error strings per step, again in the map of standard files built from the same list, and again as per-component string lists and joined keys while deciding which files can be fetched ahead. On lists with many thousands of entries this adds up quickly. I want each entry to cost little more than its text, held once where possible. Which files are fetched ahead or at their turn, what gets logged, and how errors are reported must not change.

Today `CompareAndDownload` reads the whole list into a vector of `ListStep`, each carrying three `std::string`s. `DecidedOnlyAtTurn` then builds, for every entry, a vector of component strings plus a `std::map<std::string, int>` keyed by joined components. It rebuilds joined prefixes with `JoinComponents` for each directory level. On top of that, `plan_of` holds an `std::optional<std::size_t>` per step. None of this is large for one entry, but it grows with the list, and much of it is text we already have.

The reader side is being reworked so that `ReadListSteps` returns a `ListSteps`. Its steps are small records whose path, hash and error are `string_view`s into NUL-terminated text kept in large blocks. If I pass a map of the list's texts, an entry refers to that map's key, and to its value when the hash matches, instead of keeping a copy. `StandardFiles()` is probably that map: `MoveUnusedFiles` fills it from the same list, so the texts are identical. I still need to confirm that nothing modifies the map while the steps are in use, because the header makes that a requirement. In this file, every use of `step.path` and `step.hash` becomes a call. Callers that need a `std::string` (`DecideListedEntry`, `checker.Check`, `DirectoryOf`, `IsIgnored`, `FileRequest`, the `lasterror` messages) get an explicit conversion. The `LogLine` calls can pass `.data()` because each view is followed by a NUL, and the ignore message keeps its `+ 2` offset.

For `DecidedOnlyAtTurn` I want a single string key per file instead of a vector of components: each non-empty, non-"." component, each preceded by "/". A directory's key is then a prefix of the file's key that ends just before a "/". That removes `JoinComponents` entirely, because prefixes come from `find('/')` on the key. Rather than a map holding copies, I can collect `string_view`s, sort them once, and use `equal_range` to count duplicates and `binary_search` for the prefixes. A listed path such as "./a/b" already spells its key after dropping its first character, so the view can point into the step's own text. Only paths with empty or "." components, such as "./a//b" or "././a", need a respelled copy. I store those in a `std::deque` so that growing it never moves strings that earlier views point to. An empty path must not be sliced past its end, so that case takes offset 0.

The rest of the behaviour has to hold exactly. A file listed twice in different spellings still counts as more than one entry under the same key. A file lying below another listed file is still found through its prefix keys. The loop stops as soon as either condition is met.

For the plan, I can drop `plan_of` in favour of a `std::vector<bool>` and a running counter in the walk. Requests are appended to `planned` in step order, so the n-th planned step is at index n. The counter has to advance before any `continue`. Only entries are ever planned, so the early exits for `kEnd` and malformed steps cannot skip a planned index, but computing the plan first keeps that obvious.

Tests should pin down the following. `DecidedOnlyAtTurn` still defers duplicates in different spellings and files below listed files, and still plans ordinary entries. Each planned request reaches `pipeline.Download` with the index it was planned under. The log and `lasterror` texts for refused, ignored and failed entries stay the same.